When an APRS-IS or other stream link hands over a burst of packets, the message desk cannot judge them as soon as that read is done. Today it has to post a queued call and wait for the event loop to come round again. The link should tell its receiver when everything that came in at once has been handed over. The receiver can then judge the batch right away, and never partway through a hand-over. Links that cannot say this should keep working as they do now.

Right now TStreamHostLink::ReadAll reads what the device holds and passes it to Received. Drain then emits DataReady for each pending packet in order. The link never signals that the arrival is finished. That is why TMessageDesk::DataAvailable posts one queued Advance call through invokeMethod, which adds a trip through the event loop per burst. I will add a virtual SaysArrivalEnd on THostLink that returns false by default, and override it to true in the stream link. After the read loop, ReadAll emits ArrivalHandedOver only if at least one DataReady went out since the last signal. A new FHandedOver flag records that; Drain sets it and ReadAll clears it with std::exchange.

The tricky case is a nested event loop inside a DataReady handler. A read there runs while FDraining is true, so it must stay quiet and leave the signal to the outer ReadAll. Otherwise the receiver would judge the packets halfway through a hand-over. A comment line hands nothing over, so it must not end an arrival either. On the desk side, FollowArrivals connects only links that say arrival end. Every other link keeps the posted call. Tests should check that the signal fires once per arrival, after that arrival's own packets, and that the nested case reports a single arrival that covers both packets.